The MP4 montage is meant as a film the students watch, but today it is made like the AVI: fixed time steps, the teacher's small geometry, and nothing to navigate by. The film should come out in HD. It should place each comment according to the chosen layout (inset, large, or side by side), with its aspect kept, and keep a phone's portrait video upright. It should play each part at its real length at 25 or 30 frames a second, and carry a chapter per comment plus WebVTT captions. It should show no interlacing combs, and leave the earlier montage untouched if it fails.

Today the renderer's pass goes through the student's video in steps of a fixed number of milliseconds per frame, the AVI's 63 ms. It composes every frame with the MontageComposer from the job's geometry. A cut comment is counted up to cutEnd plus one step when it ends at its cut. That rhythm suits the teacher's AVI, but the students' MP4 needs frames that show the pictures of their own time, an HD size, and a layout choice. The renderer work splits the pass on makesFilm(). The film path gets hdGeometry (portrait when the student's upright picture is taller than wide) and BT.709 output when the job is hd, a FilmComposer for the job's layout, 25 or 30 fps, and a comment's length taken as its cut range. What I am writing now is the test side that pins this behaviour down.

I add a film() helper that builds an hd MP4 job with a given layout in its own folder per test function and data tag, so runs do not share output. I also add a comment() helper that places an insertion at a given second of the student's video, which is 25 frames per second, so the tests read in seconds. Since the layout becomes a data column, it needs Q_DECLARE_METATYPE. I also need a comment clip whose shape can be measured: a red 320x240 picture with its top eighth yellow. From the red and yellow bounding boxes I can check that the picture is 4:3 and that the yellow band stays at the top at one eighth of the height, so nothing is cropped or squashed.

filmLayout checks four cases: incrustation, grande, cote, and cote with a phone clip stored turned by 90°. For each I check the frame size, 1280x720 or 720x1280 for the phone, and that the student's white bar runs across the top, which proves the picture is upright. For the fitting layouts, the comment must sit inside the expected region and fill it in one dimension. Grande, at a third by a half, is different: there the comment covers the region instead of fitting it. The regions are the numbers I expect from the HD geometry, so any change to hdGeometry shows up here.

filmTiming is the key test for the frame-rate rule. A 25 fps student gives 25 fps, 30 gives 30, and 50 drops to 30, following the "above 27" threshold in the pass. I cut the comment from 200 to 700 ms, and count the frames whose pixel at (360, 960), in the right half, is red. That count must be 500 ms rounded up to a whole frame. The student's frames must total exactly two seconds' worth, and the comment must start at frame fps and run without gaps. This rules out the old cutEnd-plus-one-step length.

filmNavigation checks the chapters through ffprobe. There is one chapter for the student's video at 0, then "Annotation n°1", then the custom title at 4 s, because the first comment's second of length shifts the later times. It also checks that montage.vtt equals montage.srt with a WEBVTT header and dots in place of decimal commas, and that only the three output files remain. filmFailsWhole uses a fake ffmpeg that fails only on the ffmetadata run. The film has been encoded by then, so the failure must still be reported with "chapitres" in the message and must leave the earlier montage as it was. A half-written export must not replace it.

filmInterlaced uses a 720p TFF MPEG-2 clip and runs idet on it. It is interlaced at 720p because scaling would hide the combing from idet. The film must then come out mostly progressive. frameAt and ffmpegReport go into the shared test media header, because other tests and the benchmark probably want them too.